The sandbox-source benchmark carries its own code for locating and loading the expression corpus. It reads the path from an environment variable or a default build location, splits the file on NUL bytes, and falls back to a small hardcoded sample with a warning when the file is missing. Other benchmarks probably need the same corpus and would have to repeat this logic, which lets the copies drift apart. The benchmarks should share one way of loading the corpus so they all time the same inputs, while this benchmark keeps timing only the expressions the rewriter accepts.

Right now `corpus()` in this benchmark does everything by itself. `corpus_path()` looks at `LUMRA_PYEXPR_CORPUS` and otherwise builds a path to build/corpus/stdlib_exprs.txt relative to `__FILE__`. The file is read in binary, split on '\0' with empty segments skipped, and if nothing comes back it prints a warning to stderr and uses eight sample expressions. After that it keeps only the texts that `se::rewrite_expression` accepts, so every phase sees the same set. Only the loading part is general. The filtering is specific to this benchmark.

I'll move the loading into a shared `lumra::bench::read_corpus()` in a corpus.h header and have `corpus()` call it, keeping the acceptance filter and the static caching here. That makes the `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` includes unnecessary, and the header comment should point to corpus.h instead of repeating the env var and default path. I considered putting the filtering into the shared helper too, but other benchmarks probably filter differently or not at all, so the helper should return the raw texts. The helper needs to keep the current behavior: the env override, the path relative to the source tree (`__FILE__` will now be the header's or its .cpp's location, so I need to check that the relative path still ends up at the project root), skipping empty segments, and the sample fallback with its warning, so that a missing corpus does not give an empty benchmark.

Any other benchmarks that have their own copy of this loader should switch to the helper, and the build has to make corpus.h available to them. A check should confirm that NUL-separated input with a trailing or doubled separator gives no empty strings, that the env override wins, and that a missing file still gives a non-empty sample that passes through the rewriter filter.